There is no way to stop an area transition partway through. When a game is left while standing at a door, during the cover wipe or the hold, the transition can keep running. The input lock, the hero's movement lock, the hidden HUD, the attack pause, a pending forced warp and the wipe counter can also stay behind. Stopping should put everything back to idle, so that the next DOWN on a door starts a whole transition from the beginning.

Right now the only path back to idle is Settle. After kTransitionSettleFrames it resets stepCounter, sets the state to TRANSITION_COVER, clears busy, calls SetControls(t, 0) and clears the input lock and the player's movementLock. A transition cut off mid-cover or mid-hold never gets there. I'll move that reset tail into a shared Finish so Settle and the new StopAreaTransition use the same code instead of two copies that could drift. A stop also has to do what the normal end doesn't. It drops a waiting forcedWarp, which would otherwise fire on the next entry, and it zeroes the wipe counter so no half-drawn wipe carries over. The wipe pointer may be null, so that needs a guard. Callers that leave a game should probably call the stop, and that wiring still needs a look.

The test should stop at two points: a few frames into the cover, and well into the hold (cover plus 20 frames), with a forced warp pending each time. After the stop it checks that busy, stepCounter, forcedWarp and the wipe counter are zero, the state is back at cover, every lock and HUD/attack flag is cleared, and the next frame is idle. Then a fresh door entry must produce the full, normal timeline.